The main window's toolbar does not match the intended design. The import and export buttons (Command5 indices 3 and 10) show icons, but they should show their captions "Im port" and "Ex port" in a small font, and that text needs a wider button. Button 9 has no command. Today it takes a visible slot in the toolbar, and it should stay hidden. In the units frame (Frame8), the captions are cramped next to the unit buttons. The layout should give the labels the room the buttons do not use, so both fit.

The toolbar loop in buildDesign now walks indices 0–4 and 6–10. Every button in it is 480 wide, carries its entry from toolIcons, and moves left on by 510. So index 9 appears as an ordinary visible button even though nothing is wired to it. Indices 3 and 10 get pictures when they should show text. I'll take 9 out of the loop and mark 3 and 10 as captioned. A captioned button gets width 780 and I::None. Left then advances by width plus 30, which keeps the same 30 gap as the old 510 step. Index 9 is still added after the loop, flagged hidden (the true argument), so the control exists and lookups by index keep working. It sits at the current left, and Command12 follows at that same left with its usual step.

The captions themselves are not set here. In finishControl, Command5 at index 3 or 10 gets the text "Im port" or "Ex port" and point size 8. The design only has to supply the width and leave the icon off. If it kept toolIcons[i] for those two, the picture and the caption would fight. I prefer keeping the "captioned" test next to the geometry over adding a separate caption table. Only two buttons need it, and the same index check already exists in finishControl.

In Frame8 the two Label11 captions now start at 120 and are 1000 and 1170 wide, while the Command6 buttons sit at 1320 with width 760. I'll move the labels to 60 with width 1230, which ends them at 1290, short of the buttons. I'll widen the buttons to 800 so a short unit name fits inside the 2200-wide frame. A test should confirm that Command5(9) is hidden, that 3 and 10 carry no picture and are wider, and that the label and button rectangles in Frame8 do not overlap.